Now that the analytics agent sends a launch upload on each start, the host program says nothing about it. Someone watching the terminal cannot tell whether the "first" or "daily" series went out or failed, and the status report gives no hint that the upload is still running. Also, the agent's interrupt handling probably keeps Ctrl-C from ending the host. The host should report each upload result with its error code, note a pending upload in the status, and stop on Ctrl-C.

Today runApplication schedules its startup work with dispatchMainAsync. It guards that work with the shared `running` flag, which goes false when the call ends, and writeStatus prints the settings and server-time lines. None of it touches KXUMSAgent. The agent now runs one launch upload per process start, after a location fix, and its results arrive on the main queue. The host has to listen for them. I register a launch-upload handler with the agent before the main-queue block runs, so an early result is not lost. The handler captures `out` by reference. Like the startup block, it checks `*running` first, so a result that arrives after runApplication returns writes nothing to a stream that may be gone. It prints the series name and either "was sent" or "failed" with `result.code`, then flushes, because the host is a terminal program and the line should show at once. In writeStatus, I add a line when `canPostDaily()` is false, meaning the launch upload has not finished.

The agent probably installs its own SIGINT handler that records the interrupt and carries on, as the phone app does. For a terminal host that makes Ctrl-C useless. So I reset SIGINT to SIG_DFL inside the first main-loop turn, after launch, where the agent is likely already set up, rather than before startup. A test should cover a successful and a failed series line, the pending line before the upload finishes, and silence after the call ends.